The image canvas's picture font is reached through two names: a private helper that builds it, and a public function that only forwards to that helper. The indirection adds nothing, and it makes readers wonder whether the two can ever differ. There should be a single function that builds and returns the font, used both inside the canvas and by outside callers. Text drawing and measurement must behave exactly as they do now.

Today `PictureFont()` sits in the anonymous namespace. It holds a function-local static `QFont`, built once after `EnsureGuiApplication()` from `kFontFamily`. `ImagePictureFont()`, outside the namespace, just returns `PictureFont()`. `ImageCanvas::Print` and `ImageCanvas::TextWidth` call the private name. I will give the body to `ImagePictureFont()` itself. To do that I close the anonymous namespace just before it and reopen it right after, so `kPixelLimit`, `Finite` and the other file-local helpers stay internal. Then I delete the forwarding definition and point `Print` and `TextWidth` at `ImagePictureFont()`.

I keep this in place rather than moving the font to the top of the file, because the lambda depends on `kFontFamily` and related constants defined above it. Splitting the namespace is the smaller edit. The behaviour does not change: it is still one lazily built static, so every caller gets the same `QFont` object. The public declaration probably lives in a header; it still needs a look to confirm its signature matches `const QFont&`. A test should check that repeated calls to `ImagePictureFont()` return the same object. It should also check that `TextWidth` still equals the `QFontMetrics` advance for that font. This cleanup can go in with the save-dialog suffix work without touching it.